When the animation clean-up refuses to act, its error messages always come out in German, even when the user has chosen English or another language. There are three such refusals: two unmarked rows acting on the same node name, a controller or key count that is not a number, and controllers that run past the end of the text. All other messages follow the chosen language. These three should too, and should come from the language file like the rest. The node name, the line number and the bad token must still appear in the text, exactly as they stand in the shape.

Today the clean-up builds its three refusal texts from hard-coded German pieces. DuplicateNameMessage, BadCountMessage and PastEndMessage each join the node name, run through Latin1ToUtf8, with fixed sentences. BadCountMessage also adds the line from ShownLineText and the bad token in quotes. PastEndMessage adds the line where the controllers start. Nothing here reads the language in use, so an English user gets German in the error box. The other messages already come from the language texts by Text number, so these three are simply the ones left over.

The way the rest of the code solves this suggests the approach. I give the three messages their own numbers after RewriteFailed: AnimationNameTwice, AnimationBadCount and AnimationPastEnd. I move kLastText to the new last one, so the language file is expected to hold them. Each builder then takes a TextSource and fills named placeholders, "name", "line" and "token", through WithValue or WithValues. Putting placeholders in the language text, instead of joining fragments in code, lets a translator put the name and the line where their grammar needs them.

The placeholders bring one catch. WithValues today runs WithValue once per pair in order, so a node name that itself reads "{line}" would be swapped out by the next pass. Shape names are free text from the user's file, so this can really happen. I am rewriting WithValues as a single left-to-right scan. At each '{' it looks for the closing '}'. If the name between them is one of the given keys, it puts in that value. If not, it keeps the '{' and carries on after it. An unclosed brace comes out as it is. Values that are put in are never scanned again. That needs std::find_if, so the header now includes <algorithm>.

The new TextSource parameter goes through DeleteUnmarkedAnimations and into all five refusal points in the walk: the duplicate check when acting > 1, the bad controller count, the two past-end checks, and the bad key count. The declaration in the header changes to match and includes the texts header. Session::DeleteAnimations passes Texts(). The benchmark passes an empty source, which is fine because it never reaches a refusal. Any other callers, such as the clean-up's unit tests, will probably need the extra argument too, and I still need to check them. The German and English language files need entries 119 to 121 with the placeholders. Otherwise TextFrom probably gives an empty string or a fallback, and I should confirm which.

The lines in the messages keep their current meaning. BadCountMessage reports the line of the bad token, either i or block. PastEndMessage reports i + 1, the first controller line. Only the wording moves out of the code. As before, a refusal still returns kStopWalk, so the text is left as it was.

For tests, I want one that checks a name shaped like a placeholder stays literal: WithValues("{name} in {line}", with name set to "{line}" and line to "7") must give "{line} in 7". I also want the language-file checks to cover the three new messages in German and in English. It would help to have a case with an unknown "{...}" and one with a lone '{' to confirm they pass through unchanged.